When drawing is turned off, inserts, deletes, sorts and row-count changes fold into a single model reset. After that reset the grid's active row no longer follows the row it was on, so the highlight and whatever acts on the active row end up on the wrong row. The active row should track its row just as it does when drawing is on.

Outside a batch, the views' persistent indexes carry the active row through row changes. In the grid this is m_activeIndex, plus the model's sort code that remaps persistentIndexList(). Inside a folded reset (resetting() true) no view calls are made, and the persistent indexes do not move. The grid remembers a bare row number at modelAboutToBeReset, and that number goes stale. The model is the only place that sees each folded change, so I'll have GridModel carry one row number through them. It gets a small setter and getter beside batching() and resetting(), storing a 1-based row with 0 meaning none.

Each structural path then adjusts it in its non-signalling branch. Inserts at or above the row push it down. A delete covering it moves it to the row above, or to 1. Lowering the count clamps it to the last row. Sorts map it through the same newPos permutation used for persistent indexes. The grid seeds the value before the reset and reads it back after. Tests should cover insert above and below, delete above, delete of the active row itself, lowering the count, sorts, and a mix of these. They should check the active row both while drawing is off and after it is turned back on.